The playlist popover shows all of its user-facing text as fixed Chinese strings that translators cannot reach. These are the title with its song count, the empty-list message, the clear button's tooltip, the context menu entries, and the confirmation dialog for clearing the list. Other parts of the app are being made translatable, so this popover would stay Chinese in any other language. Every visible string here should go through the translation system. The count shown in the clear confirmation should also read correctly in languages with plural forms.

Right now RVPopoverSongListView builds every visible string with QStringLiteral. That covers the btnClear tooltip, the txtMessage text for an empty list, the two QMenu actions for caching and deleting a song, the txtTitle text in updatePlayListItem, and the title, body and two button labels passed to m_environment.alerts->ask in clearPlayList. QStringLiteral produces a compile-time QString that lupdate never sees, so none of these strings can be translated. The same switch is happening in the main window controller, the settings controller and the main menu, and this popover needs to match them.

The class is a widget, so the plain fix is to call tr() at each site, and the strings pick up the class's context. The style sheets and the "list_clear" button identifier stay QStringLiteral because they are not user text. The title keeps the arg(count) approach with "播放列表（%1）". It is only a label with a number in parentheses, and the empty case already uses a separate string. The confirmation sentence is different: it says how many songs will be removed, and in English and similar languages that wording depends on the number. So I'm switching it to the %n plural form of tr, with a null disambiguation and the count cast to int, since count is a qsizetype and tr takes an int for n. The settings controller does the same for its "%n 首" thread choices, so this fits the pattern.

There is one subtlety. The ask call builds its argument from a brace list, and tr returns QString just like QStringLiteral did, so the aggregate's types don't change. The guard comparing the result to 0 stays the same. The "清空"/"取消" button order also stays the same, because the index of the chosen button is what decides whether to proceed. Translators need to keep that order as well.

After this, the translation source files probably need an lupdate run so the new RVPopoverSongListView context appears, including a plural entry for the removal message. It's worth checking that the class has Q_OBJECT so tr resolves to the right context. A test should confirm that with no translator installed the visible texts still equal the original Chinese. It should also check that the title reads "播放列表（N）" for a non-empty queue and "播放列表" for an empty one. Finally, with a fake alerts object, it should check that the message passed to ask contains the queue count and that answering anything other than 0 leaves the queue untouched.